Starting and stopping the IPC search from several threads at the same time is not safe. Two starts can interleave with a stop, and a start can replace a context whose thread is still running. Concurrent calls should take turns, with exactly one start winning and the others getting 0. Separately, when a search lists nothing because its request could not be sent, callers have no way to find out why, for example ENETUNREACH.

Right now startsearchipc and stopsearchipc only hold discovery_flag_lock and g_ctx_lock in short sections. A stop takes the context out, clears the flag and joins outside any lock. So a start can run in the middle of that. It sees the flag clear, resets g_ctx and launches a new thread while the old one is still being joined. A stop can also clear the flag of a search that another caller has only just begun. Making the existing sections finer does not close these windows. I'll add one outer lock, g_life_lock, held for a whole start and a whole stop, join included, so the calls simply take turns. The search thread itself never takes that lock, so holding it across the join should not deadlock.

For diagnosis, I'll route every send through a small wrapper. It clears errno, calls sendsearchmsg, and stores errno (or EIO if errno is unset) on failure, or 0 on success, in an atomic. A new start resets the stored value, and a getter exposes it. The header should document both the turn-taking and the new getter. A test should race two starters against a stopper for each worker over many rounds. It then checks that two idle starts sum to 1, and that the thread count returns to its baseline. It should use a private search port so test processes running side by side do not collide.